When two Vorel processes work on the same folder at once, for example a second instance running without the instance lock, their saves of the shared metadata file can interleave. One process reads the file, the other writes, and the first then writes over it. Renames the other made in between are silently lost. Concurrent saves from separate processes should never drop each other's edits. A save also must not hang for good if some other holder never lets go of the folder. It should wait only for a bounded time.

Right now `MetadataStore::save` calls `takeInFileChanges()` to merge whatever is on disk, then writes its own result. That read-merge-write sequence protects two stores inside one process, and the existing interleaving test covers that case. Two processes still have no mutual exclusion. If process A reads, then B reads and writes, then A writes, A's file lacks B's latest names. The root cause is that the read and the write are not atomic across processes.

I'll make the whole of `save` run under a per-folder lock taken on the parent directory of `MetadataFile::resolvedPath(fileURL_)`. The store then reads the file only after any other saver has finished writing, and writes before anyone else reads. Merging alone can't close the gap, because any window between read and write is enough to lose an edit. The lock type will take an optional timeout and report whether it is actually held, so a stuck holder can't block saving indefinitely. What save does when the lock times out still needs a look. Probably it proceeds as it does today, or fails and leaves the changes in memory for the next save, which the existing comment already promises.

The test forks two children. Each gets its own `MetadataStore` on the folder, sets the same name on 60 distinct ids, calls `takeInExternalChanges()` every fifth rename, and exits nonzero if anything is still unsaved. The parent then checks that the reopened store holds all 120 entries. A second part pins down the bound: while one lock is held, a lock attempt with a 20 ms timeout must report not held. The test needs `sys/wait.h` and the lock header.